Working out how much space a component's files will take on the destination drive is slow when the file list is long. Each file asks the drive for its cluster size again, and each time the current directory moves there and back. The cluster size should be looked up once per list. The rounded sizes must stay exactly the same.

Today RoundUpToCluster takes a folder and calls ClusterSize(folder) every time it runs. It then rounds the size up to a whole number of clusters. It returns the size unchanged when the cluster is zero or less or the size already divides evenly, and it caps the result at the int32_t maximum. TAttachedFiles::ComponentBytes calls it inside a nested loop, once for each matching entry with a size above zero. So one list queries the drive once per file with a size above zero, and per the caller's note each query moves the current directory there and back. The fix is to split the arithmetic into RoundUpToClusterSize, which takes a cluster value that is already known. RoundUpToCluster becomes a thin wrapper around it, so any other callers keep working. ComponentBytes gets the cluster once before the loops and passes it in.

I keep the cluster lookup at the call site instead of caching it inside ClusterSize. A cache keyed by folder could go stale if the drive changes. The new function probably needs a declaration in the header, and that still needs a look. Tests should cover the new function on its own: a cluster of zero or less, an exact multiple, a size that needs rounding, and the cap at the int32_t maximum. They should also check that ComponentBytes totals match the old per-file results.